Making a request costs more than it needs to: besides classifying the body for the curl command, its scan also counts what JSON escaping would add to the body, for the collection document. That cost is paid even for requests that never reach a collection. The body's escapes should be counted only when a collection stores its copy, with commands and exports unchanged.

Today plan_command returns a TextEscapes that includes the body. scan::body counts the body's escapes in the same chunked pass as its classes, and make_request then calls plan_document so the full item length is settled up front. I am moving the body's share to the point where a collection copies the record. That copy sets a new document_notes byte, kept in former header padding, to say how far document_length is noted. plan_command keeps only the URL and header escapes; header escapes now go into escapes.headers instead of others. make_request calls note_texts instead of plan_document.

In this header, the include changes from escapes.hpp to document_plan.hpp, which probably now supplies TextEscapes and the notes. Only comments change besides that: plan_command's doc says it counts URL and header texts, and make_request's doc describes the command plan plus the document's notes. A test should build each record both ways and check that the stored copy has the same size and matches byte for byte after RecordHeader. That way only the RecordHeader, where the notes are kept, may differ.